Getting the current directory losslessly by its bytes is possible today only inside the command-line code, where it silently falls back to Qt's lossy answer. Other code needs the same answer, and needs to be told plainly when the process has no current directory, e.g. because it was removed.

Today a file-local CurrentDirectory in the command-line code calls getcwd(nullptr, 0) and holds the result in a unique_ptr freed with std::free. It decodes the bytes with DecodeFileName, so a non-UTF-8 folder name keeps its bytes as lone surrogates. When getcwd fails, it falls back to QDir::currentPath(). That fallback belongs to the command line's choice, not to the lookup itself. Other callers would rather know that there is no current directory than get Qt's guess. So I move the getcwd-and-decode step into the file-system path header next to EncodeFileSystemPath and have it return std::optional<QString>, with nullopt when getcwd returns null. That needs <optional> in the header, and <cstdlib>, <memory> and <unistd.h> where it is defined.

The command-line CurrentDirectory then becomes a value_or(QDir::currentPath()) over the new function, and its old comment moves onto the declaration. A test should check that a directory whose name is invalid UTF-8 round-trips through EncodeFileName to the same bytes. It should also check that nullopt comes back after the working directory is removed.